When a window is destroyed, messages that were posted to it and never retrieved are probably left in the thread's queue. Later they can be peeked or dispatched against a stale handle. Destroying a window should remove its pending posted messages, as Windows does. The destruction test should cover this, including the case where the window is destroyed again during its own WM_DESTROY.

The test CreationAndDestructionMessagesAreSentBeforeTheCallReturns already checks the destruction sequence. The test sets destroyAgainOnDestroy so that DestroyWindow is re-entered from inside WM_DESTROY. The test expects WM_DESTROY to come before WM_NCDESTROY. Afterwards it expects GetClientRect, PostMessageA and a second DestroyWindow on the stale handle to all fail. It never checks what happens to something posted before the destruction. I suspect the destroy path frees the window but leaves its queued messages in place, so they stay retrievable.

To cover this, I post kFirstPosted to the window just before DestroyWindow. Afterwards, PeekMessageA with a null hwnd, filtered to kFirstPosted and using PM_NOREMOVE, must return false. The null hwnd matters, because filtering by the dead handle could miss an orphaned entry. PM_NOREMOVE keeps the check from changing the queue. Destroying the window again from its own WM_DESTROY is a useful case, since the purge has to happen once and must not trip over the nested call. The destroy path elsewhere probably needs to drop queued entries whose target is the window being torn down. That code still needs a look, including whether child windows are handled too.